A database search whose selection formula runs away, such as an endless @DoWhile or nested loops that go past the allowed work, quietly selects nothing on each document in turn. It should stop the search and report "Notes error: Formula evaluation exceeded its limit". A loop error that the formula catches itself with @IfError must still select normally.

Today the evaluator counts work in `work_` and bounds loop rounds. When a note's formula exceeds either bound, the result is an error value. Search treats that as "not selected" and goes on to the next document, so one runaway formula pays its full cost again on every note and the user sees an empty result instead of an error. I want the evaluator to report the limit explicitly. `Outcome` gets an `exceededLimit` flag, set through a new `exceededLimit_` member, when the work budget runs out, since that error cannot be caught by @IfError, or when the final result is a loop's most-rounds error. I use a flag rather than inspecting the result value in Search, because a caught error must not count as a limit.

Search then needs to stop on that flag and raise the platform's text. That part still needs a look. The test covers a non-terminating @DoWhile and a nested @For pair that burns the work budget, and checks the exact message for each. It also checks that @IfError around the loop still selects all three documents.